The image view's plain mouse wheel does nothing, so a zoomed-in picture can only be moved with the scroll bars. The plain wheel should scroll the zoomed picture up and down, and SHIFT + wheel should scroll it sideways, always staying within the scroll range. The keyboard should also work: CONTROL + plus and minus zoom about the view's centre, and CONTROL + 0 returns to the fitted view.

Right now fitPicture sets Zoom to FitZoom, sets ViewScale to 1, sets both scroll positions to 0 and then applies applyScrollRangeRule, with the picture size set between the first step and the rest. A "zoom to fit" key needs exactly that reset, but without redoing FitZoom, MaxZoom or the picture size. So I'll move the reset into a function of its own and have fitPicture call it, rather than running fitPicture again with the stored dimensions. The view's wheel handler currently returns unless CONTROL is held. It will go on to scroll when CONTROL is not held, and it will take the x delta when y is 0, because some systems turn SHIFT + wheel into a horizontal wheel.

The scroll target needs to be a small pure function that takes the bar info, the position, the notches and the step. A positive notch count moves back toward the start. The result is clamped between nMin and nMax − nPage + 1, and the top is raised to nMin when the page is larger than the range. I'll work in 64-bit so that notches × step can't overflow. Tests should check that the wheel never scrolls past the end, that a plain wheel leaves Zoom and ViewScale alone, and that each key produces the same step a wheel notch at the centre would.